Searching GPS reads blocks the caller until the search ends. The window keeps handling its events meanwhile, so code can run while the layer is in the middle of a search, and it has to guard against the layer being destroyed under it. The search should only start, and return at once. Its end should be announced together with whether a track was found and shown. Tests and other callers should wait for that announcement rather than for the call to return.

Today SearchGpsReads shows a please-wait box and sets a wait cursor when the application is a GUI one. It then runs the search and page-call building inside FetchAwayFromTheWindow and waits there while events keep being processed. A scope guard restores the cursor, hides the box and resets searchIdle_. Because the layer can die during that wait, the class holds a shared alive_ flag that the destructor clears, and the guard and result handling check it. That is fragile, and it ties every caller to a call that blocks. The other layers are moving to a form of FetchAwayFromTheWindow that takes the owner, a worker that gets a TGPSWS and returns an optional, and a completion run back on the layer. Here I adopt the same form.

So SearchGpsReads only starts the search and still returns false when one already runs. The worker copies filter and folder by value and passes the service into RunSearch. The completion calls a new private showFound to take the reads over and draw them (showing the no-track box when there are none), hides the wait box, frees searchIdle_ and emits searchEnded(found). SearchOutcome becomes a nested struct, declared in the class, so that showFound can take it. With the owner-bound completion the alive_ flag and the destructor body can go. The override cursor goes too. Callers of SearchGpsReads (SearchDay, SearchWithDialog, searchPeriod and the like) probably relied on the blocking return and need a look. Tests should start a search, wait for searchEnded, and check found: true for a track, false for a failure or fewer than two reads. They should also check that a second start before the first ends returns false.